The parallel point loop does not scale across cores as it should. Every kernel call in every thread updates the one shared evaluation counter, and the 36 primitive tables are separate allocations, so the threads keep waiting on each other. Parallel grid evaluation should keep every core busy, and the evaluation count must still be exact once a loop finishes.

Today every kernel call in CEvaluator::Evaluate goes through CountEvaluation, which bumps the global g_nEvaluations. With many threads, that one atomic cache line bounces between cores at every point. The primitive table is also 36 separate std::vector<double> buffers, each its own heap block with no guaranteed alignment, and those blocks may be allocated close to other threads' blocks. I want each evaluator to count privately in an m_nUncounted field and add to the global counter only every 256 calls. A new destructor flushes the rest, so the total is exact once the evaluators are gone. A thread-local counter would also work, but it would need its own flush point, and the evaluator's lifetime already gives me one. The table becomes a single CAlignedVector of 36 × PadPrims entries, with each scratch.prim[c] pointing into it at offset c × prims.

Cached repeats must still not count. The constructor fills the pointers and needs updating too, and the fixed chunk of 16 in ForEachPoint should probably scale with count and thread count. A test runs a loop with 1, 3 and all threads over a point count that is not a multiple of 256, evaluates each point twice, and checks that the count rises by exactly the number of points.